The price chart shows only prices, volume and dates. A Taiwan stock's chips, meaning institutional investors' net buying and margin trading, are collected, but there is no way to see them alongside the candles. I want an optional pane under the volume that shows them, chosen from the toolbar and remembered between sessions, and a readout line that gives the hovered day's chip numbers.

Today the header declares readoutText, eventText, averageColour and paintChart. paintChart takes a bare logScale flag. The painter knows nothing of a chips pane or which kind to draw, and the readout has just two lines: the day's numbers and the averages' legend. The geometry is gaining a chips rectangle, a third readout line when chips are collected, and a setting for which pane is chosen (none, institutional, margin). So paintChart needs more than one bool. I will pass the whole ChartSettings rather than add another parameter. That keeps log scale and the pane choice in one place, and the widget already holds m_settings.

I also declare chipsReadoutText beside readoutText so the widget can ask for the hovered or last day's chips line. It returns an empty string for a day without chips. Callers of paintChart have to change to pass settings. Tests should pin down that an empty chips vector gives no third line. They should also check that the institutional bars sum each column's days, in lots.